Three things in site reports and imported sites need fixing. The daily Count comes out one short on the first day of a load, because that day's first row has no increment. As a result, a week's mean and a batch's first day disagree with every other day. Nothing tells the user which span of time a day's Count covers at the site's ReportInterval. Imported series such as a_max, a_min and a_mean, whose names share a stem before "_", should get separate report columns, batch headers and legend entries. Reports and batches should be reliable whatever the interval or naming.

The report-interval test currently accepts a flaw. Day 2's Count is 23 because the load's first row has no increment. That drags the seven-day line to 23.86 while the one-day line shows 24.00. The batch file's first day, 2026-01-04, also counts 23.00 where the next day counts 24.00. That is not a figure anyone should read as true. It only shows that the first row of a load has nothing to subtract from. The fix I want is to take the reading just before the load, so the first row gets a real increment. Once that works, Count is 24 every day, both in the report and in the batch. I will rewrite the comment to say why, and change the expectations to 24.00 in both places.

Where that earlier reading comes from depends on the interval. So I also want the Count column to say what a day covers. The hint should read "A day counts the use logged from X before the day's start to X before its end (ReportInterval N s); charts and batches count at 15 minutes". X is "1 hour" when the interval is 3600 and "N/60 minutes" otherwise. The test is parameterised on the interval, so I can build the expected text from GetParam and check it for each value. I also want to pin down that a plain column, item 0 (the Temp mean), gets an empty hint. That way the hint appears only where counting depends on the interval.

The batch part of the test keeps its point: batches load at 900 s whatever the report interval. Only its Count figure moves to 24.00. The Run column stays at 12.00 because run time already weighs each row by its own load's interval.

Imported sites have a separate problem. Column keys are probably cut at the first "_", so a_max, a_min and a_mean would collapse into one name and overwrite each other in [Report Columns] and [Chart Series]. I want each to get a short name of its own, aMax, aMin and aMean. The descriptions must still name the original series ("Daily mean of a_max"), and the chart series entry must still point at a_max. I have to decide what happens when a derived name is already taken, for example by a series literally called aMin. The companion test expects a numeric suffix, aMin2, which seems the least surprising choice. A later import must recognise existing series by their definitions, not by re-deriving keys. Otherwise it would add duplicates, or rename keys on sites built before this, and users' edits would be lost. In this file I import a small CSV, check the headers, the descriptions and one [Chart Series] entry in site.ini, then define a batch over two days. The expected batch is "Date,aMax,aMin,aMean" with means 12.00/1.50/6.75 and 13.00/3.00/8.00, which shows the three columns really carry separate data.

The pane layout for generated charts changes at the same time. A series without a unit now gets a pane to itself. A second unit can go on the right axis of a pane that still has room, within the four-series limit. That moves the "Left,14" and "Right,10" chart-series entries in the import tests, and a CSV import with no units now gives two panes at height 50. The aMax expectation here, "a_max[0,1,Left,14]", has to match that new placement, so I will check it against the pane code once it is in.

I need to include the ini-file header so the stem test can read site.ini directly.